Calling SubIgnoreSign with two numbers of equal magnitude (a broken precondition) should warn, then fail the validity check with "Invalid BSNumber." whatever the operands' size. Today this only looks right for small values; for integers wider than the native words, normalizing the zero difference reads past an empty bit array.

After the big-integer subtraction, the result goes through ShiftRightToOdd, whose comment requires a nonzero argument. It loops while bits0[lowBlock] is zero, so a zero-size difference makes it read past the data with no nonzero block to stop it. The small path probably takes a different route that already warns and lets the validity check throw. I don't want a second report or a special case inside SubIgnoreSign. The cleaner fix is for ShiftRightToOdd to return 0 when GetSize() is 0, leaving the number zero-bit. The existing warning and the caller's validity check, reporting from SubIgnoreSign, then fire as for small inputs. I'll update the comment to say zero stays zero.

The test runs both 5 and a 155-bit product of 2147483647. For each it clears the listener, expects the "Invalid BSNumber." runtime_error, and checks exactly two messages. The first must start with the warning header, and the second must name SubIgnoreSign as Func. I'll also add integers wider than 128 bits to the exact-rational arithmetic test, so normal long-word paths stay checked.